TGA pictures cannot be opened today, neither in the window nor on the command line. TGA files carry no signature of their own, so when the decoder asks Qt to work out the format from the content, Qt takes the bytes for an icon and fails to read them, and the file is refused. The file's name already says what the file is. When the content alone leads nowhere, the format that the name's extension gives should be tried instead. The same proof of completeness must still hold, so a truncated TGA is still refused and not shown with invented pixels.

Right now DecodeImageCompletely creates a QImageReader on the bytes with no format set, so Qt sniffs the content. For TGA that goes wrong. There is no magic number, Qt settles on the icon reader, the read fails, and the result is Refused. Nothing downstream can recover, because the file's extension never reaches the decoder. DecodePictureFileBytes gets only bytes, from both ReadPictureFile and the command-line ProcessOne.

I want the extension to become a hint. The first attempt stays exactly as it is today, with auto-detection, so files whose content identifies them still decode the way they do now. A hint that doesn't match, such as a PNG named .tga, cannot override that. Only after a Refused result do I retry, and only if the hint is non-empty, differs from the format Qt found, and appears in QImageReader::supportedImageFormats(). The retry builds the reader with that format and calls setAutoDetectImageFormat(false). Without that call Qt would still try that format first, but could fall back to sniffing the content and pick the icon reader if that format declined the bytes. The retry has to go through the whole completeness check, padded continuations included. So I'll pull the body out into a helper that receives the format and reports which format was found, and Decode takes the format as a parameter. A retry when the hint matches the detected format would be pointless, which is why found != formatHint is part of the condition.

For the callers, DecodePictureFileBytes takes an optional name, strips any directory, and takes whatever follows the last dot through FormatOfSuffix. ReadPictureFile passes the path and ProcessOne passes job.input. Bytes from stdin with no name keep working as they do now. Tests should cover these cases: a TGA named .tga decodes; a truncated .tga is still refused; the same TGA bytes with no name or the wrong extension are refused; a correctly signed PNG saved under a .tga name still reads as PNG.